When the trace output is flooded, many lines are written within the same millisecond. Each of those lines still gets its date and time prefix built from scratch: the cached date is appended and then the hours, minutes, seconds and milliseconds are formatted digit by digit. That work is repeated over and over with an identical result. The per-line cost of the timestamp should drop so that high-rate tracing keeps up better. The output has to stay byte-for-byte the same, whichever combination of date and time prefixes is configured.

Today appendDateAndTime keeps a thread-local cache keyed on the second. Only when ZenqCurrentClock's millisecond value moves into a new second does it convert to local time. It stores the "dd.MM.yyyy " date string and the millisecond-of-day at the start of that second. On every call it appends the date when withDate is set. When withTime is set, it computes msOfDay from the cached base plus the sub-second offset and writes HH:mm:ss.zzz and a space through appendDigits. Under a flood most calls land on the same ms, so those appendDigits calls and the date append produce identical text each time.

I'll widen the cache so it also holds the finished field text, together with the ms it was built for and the withDate and withTime flags it was built with. If all three match, I append the stored field and return. Otherwise I fall through to the existing second-level refresh, build the field into the cached QString, record the key, and append it to the line. Keying only on ms would be wrong, because callers may ask for different prefix combinations from the same thread. That is why both flags are part of the key. I reset the field with resize(0) rather than clear(), so its capacity is kept. The same pattern shows up elsewhere in this work: the load generator and the reusable rewrite buffer. The sentinel fieldMs starts at the qint64 minimum, so the first call always builds. When both flags are false the field is empty, and caching it is harmless.

A test should cover several things. Repeated calls within one mocked millisecond must give identical text. Advancing the clock by one ms must change only the milliseconds digits. Crossing a second must still refresh the date and time correctly. Alternating the withDate and withTime combinations at the same ms must never return a field built for another combination.